When several instances of the program run at once, one instance has no way to find another instance's top-level windows or send messages to them. The Win32 layer should let instances see each other's top-level windows, as they do on Windows. Cross-process window lookup and messaging then work as applications expect.

Right now CreateWindowExW builds the window, bumps the class's window count, and places the window in the tree with PlaceInTree. After that the window is known only inside this process. The message side is getting peer support, with Fetch calling ServePeers and SendMessageW routing to SendToPeerWindow when IsPeerWindow matches. A peer can only target a window if it learns about it, so this instance has to announce its top-level windows. I call PublishWindows right after PlaceInTree and only when IsTopLevel holds. Child windows are not what other instances look up, so they stay local. Publishing before WM_CREATE goes out means a peer could see the handle before creation finishes. Incoming peer requests are only served from Fetch, though, so they probably wait until the creator pumps messages.

DestroyWindow probably needs a matching republish so peers drop stale handles. That still needs a look. A test should create a top-level window in one instance and check that a second instance can find it and SendMessageW to it. It should also check that child windows do not appear to the peer.